Error codes are written as bare negative numbers across the codebase. In these helpers, "not found" is returned as a literal -3. Readers must remember what each number means, and the logger's text table can drift from the codes actually returned. I want every site to use the named status codes so meaning is obvious and consistent.

Right now IndexOfInt and IndexOfIntVector scan for a value and, when it is missing, return a literal -3. The logger's code-to-text table maps that same -3 to "NO ITEM", but nothing in the source ties the two together. The same magic numbers (-2, -3, -4, -103, -1) are scattered through the interval search, the metalog fit, the network setters, the belief vector and the logger. This is part of a project-wide sweep that moves everything onto the shared constants in core/status.h. The logger table is rebuilt from those names too, so the text and the return values cannot diverge.

In this file I only need to include core/status.h and return ZUN_NO_ITEM in both not-found paths. This assumes ZUN_NO_ITEM still equals -3, so existing callers comparing against -3 keep working. That value is worth confirming in status.h. A test should check that a missing value returns ZUN_NO_ITEM and that a found value returns its index.